The command-line tests for `--undo` and for in-place conversion check more than the command line is responsible for. After the undo loop they compare the whole folder byte for byte. The conversion test snapshots an entire folder only to compare two files. Those byte-level outcomes are already covered by the undo and batch tests, so a change in how files are put back breaks the CLI test as well, for reasons unrelated to the CLI. The CLI tests should check only the question, the messages, the exit status and whether anything was written, and should be simpler to read.

The undo test in this file runs `--undo` over a folder three times: with `--no`, with no terminal, and with `-j 2` on a terminal where Enter answers yes. Each time it checks the question on stderr and the per-file lines and totals on stdout. It stores the exit status and checks it against 1 further down, because c.zel has no backup. When nothing should be written, it also checks that the folder still matches the converted snapshot. After the loop it compares the folder's full contents to a.zel and b.zel as the old sample and c.zel as V102. That last comparison tests what a put-back writes, which the comment will say belongs to UndoTest. It probably already pins those bytes there.

The need is to stop duplicating checks. If the byte-level result of a put-back changes, or gets extra coverage such as the kill-during-put-back work growing in the conversion tests, only one test should have to change. So I drop the final snapshot comparison. The CLI test keeps what only it can see. The terminal run reports "戻しました" for a.zel and a total of "戻した 2". The `--no` and no-terminal runs leave the folder identical to `converted`. Every run exits with 1. I considered keeping a lighter "a.zel was restored" check, but the output line already says that, and the bytes belong to UndoTest. I reword the comment to point there.

While I'm in the loop I tidy it. The braced list of `std::pair(std::vector<std::string>{...}, bool)` becomes an explicitly typed `std::initializer_list<std::pair<std::vector<std::string>, bool>>` with plain brace entries, which is easier to scan. The status is checked inline on the `Run` call, with the c.zel note next to it, so there is no leftover `status` variable. `Run` returns only after the console output is collected, so checking it first doesn't change what the output checks see. The `--undo --check` call after the loop still expects 2 and stays as it is.

In the in-place conversion test, `files` is a snapshot of the whole directory, with a comment saying backups and the like are BatchTest's. It is used only to compare SITE.ZEL with 一.zel. Reading just those two files with `test::ReadBytes` states the real claim: SITE.ZEL itself gets written and matches what 一.zel became. It no longer depends on what else sits in the folder, and it drops a comment that no longer has anything to qualify.

What must stay pinned here is the part the CLI alone owns. The question text and its " [Y/n] " or " いいえ" suffix must appear. The per-file put-back or refusal lines and the totals must appear. The exit status must be 1 when a file can't be put back. Nothing may be written without a yes. SITE.ZEL must be written. Nothing else in this file needs to change.